CloseHandle only refuses null and INVALID_HANDLE_VALUE. Any other value, such as a handle that is already closed or a made-up number, gets followed and destroyed. That risks a crash or memory damage instead of a clean error. Closing a stale or bogus handle of any kind, file or event, should fail with ERROR_INVALID_HANDLE. When two threads close the same handle, exactly one of them should succeed.

Today CloseHandle compares the value against null and INVALID_HANDLE_VALUE and then goes on to destroy whatever the pointer names. It probably deletes it through the virtual destructor. The file code already keeps a mutex-guarded set of live FileHandle pointers so its lookup can reject foreign values, but nothing else uses it: events are not tracked and CloseHandle never asks. I could give every handle kind its own set and have CloseHandle query each one, but that grows with every new kind. Instead I am moving the registry into the HandleObject constructor and destructor so every object joins it automatically. CloseHandle then removes the value from the set under the lock before destroying anything. Erasing first is what makes a concurrent double close safe: only one caller's erase succeeds. The destructor's own erase then finds nothing, which is harmless, and it still covers objects destroyed some other way. Null and INVALID_HANDLE_VALUE are never in the set, so they stay rejected. Copying is deleted, since a copied object would skip the registering constructor yet still unregister.

Because the set now also holds events, the file lookup must switch from static_cast to dynamic_cast so an event handle yields null rather than a bogus FileHandle. Tests should cover these cases. A second close returns FALSE with ERROR_INVALID_HANDLE, and so does a made-up value. An event passed to a file call is rejected. Two threads closing one handle get exactly one success.